Formulas are evaluated by walking the command tree on every call, with each intermediate value boxed in a QVariant. In ranges, sums and other repeated evaluations this is slow. Operator nodes should be able to take part in a compiled program that works on plain numbers, so repeated evaluation gets cheaper. The results must stay exactly as they are today. Errors and no-value must pass through as before, comparisons against no-value must still give false, and '%' must still yield a single-precision float rather than a double.

Today `KXEquationOperatorCommand::evaluate` evaluates the left operand, then the right. It returns the first error it finds and otherwise dispatches on the family's `Rule`. Arithmetic and ordering both go through `compute`, which turns both values into numbers and handles `NO_VALUE`. Ordering gives a bool that is false against no-value. Arithmetic returns no-value when either side is missing, and otherwise returns whatever the traits' `arithmetic` pointer produces. That pointer returns a `QVariant`. Each row wraps its own result, and the modulo row wraps `std::fmod(float, float)`, so its variant holds a float.

The new compiler needs to call an operator's arithmetic on raw doubles, with no variant involved. With a `QVariant`-returning pointer it would have to box and unbox on every step, which defeats the point. So I change the pointer to `double (*)(double, double)` and make the rows plain expressions. The cost is that the modulo row can no longer say "I'm a float" through its return type. I considered having `compute` recognise the modulo row by comparing function pointers, but that is fragile. A new `Rule::Remainder`, documented as Arithmetic with the result kept in single precision, says it in the table itself. The compiler can read it too. The modulo row still computes `fmod` in float and widens to double; `compute` then narrows back with `float(result)`. That round trip is exact, so the value and its type stay as today. Every other arithmetic result is wrapped as a double, which is what the old lambdas produced.

Next I split `evaluate` into evaluating the operands plus a public `combine(a, b)` that holds the error checks and the rule dispatch. A compiled program that has computed the operand values some other way can then reuse exactly the same semantics for text joining in `add`, equality, logical rules and anything else it does not inline, without duplicating them. `compile` compiles the left child, then the right, in the same order `evaluate` uses. It then hands both slots, the node and its traits to `compiler.operation`. The math commands follow the same pattern with `apply`. Node kinds that don't override `compile` fall back to tree walking through the base class.

Edge cases to keep: a left error wins over a right error, and that check order stays at the top of `combine`. No-value must pass through arithmetic and remainder, while ordering must still give false. `Remainder` has to be added to the switch in `combine` next to `Arithmetic` and `Ordering`, or '%' would drop into whatever the default branch does. Any other code that switches on `Rule`, the compiler above all, needs a look so the new value is handled there too, with its float narrowing. Division by zero and `fmod` by zero keep giving whatever the double and float functions return.

Around this, the header gains the enum value, the new pointer type and the `compile` and `combine` declarations. The base command needs a virtual `compile` with a fallback and a static `errorValue`, so that compiled code can build errors without a node.

Tests should check that '%' still yields a variant of float type with the same value, and that '+', '-', '*', '/' and '^' yield doubles. They should also check that every operator gives identical results through the compiled path and the tree path. That includes an error on either side, an error on both sides (the left one wins), no-value on either side for arithmetic and for comparisons, and text operands under '+'.